The node attribute base class is only a registered name: it has a parent, a class id and a create function, and nothing else. A mesh, skeleton, camera or light cannot report what kind of attribute it is. It cannot tell which node carries it. Its animated channels never reach the take nodes of the node it is attached to. Callers need a type code they can switch on, a way back to the owning node, and an animatable "Color" property. They also need a colour value whose four components always stay between 0 and 1, so that lights, markers and cameras can hold a valid colour.

Today the class only declares itself through KFBXOBJECT_DECLARE, and its constructor does nothing but forward to KFbxObject. The node code I am writing asks an attribute for its type, finds the default attribute, and walks the attached ones by index to find one of a given code. None of that works until the base exposes a virtual GetAttributeType and keeps a pointer to its node. I will put the codes in an enum. The numbering has a gap between eOPTICAL_REFERENCE at 10 and eNURBS_CURVE at 13, so values are stored and compared as the explicit numbers, not as positions. What the base class itself returns from GetAttributeType still needs a look.

Attaching to a node is more than storing a pointer. The attribute adds its channels to every take node of that node, and on detach it removes them again through RemoveChannels, which subclasses override. I want mNode to follow the connection events through ConnectNotify, so the link cannot drift from the real connections whether it was made through SetNode or by connecting objects directly. An attribute can be shared by several nodes. Detaching from one of them must remove only that node's channels, and ownership then passes to the next node that still holds the attribute. I keep that rule in a private DetachFrom so that ClearNode and the connection path both use it. The attribute also has to name its take-node container, its namespace type and its type name. DestroyDependents has to unhook it cleanly when it is destroyed.

The "Color" property belongs in a private internal object derived from KFbxObject_internal. It is a callback property backed by mColorValue, it starts at 0.8 on each channel, and it is flagged animatable. I could make it a plain member on the attribute, but the object model already mirrors internal properties onto the public object through MirrorInternalProperties. Using the internal object keeps the property visible the same way as every other property. The setter receives a fourth component beside the three colour channels and drops it on purpose. Construct allocates the internal object with nothrow, so if that allocation fails, the attribute still runs the base Construct and the mirroring step instead of crashing.

KFbxColor needs four doubles that are always clamped. The component constructor, the copy constructor and assignment all go through Set, so no path can skip the clamp. The default constructor is plain white with alpha 1. I write ClampDouble with two strict comparisons, so a NaN matches neither and comes back unchanged. I accept that behaviour and document it in the header rather than invent a replacement value.

Tests should check that out-of-range components clamp on construction, copy and assignment, and that NaN passes through. They should check that the Color property reads 0.8 by default and keeps only three components. GetNode should follow connect and disconnect events. For a shared attribute, detaching from one node should leave the other node's channels alone and hand ownership to that node. The node, camera, light and other subclasses then need to override GetAttributeType and RemoveChannels to match.